Both benchmark programs copy the same startup code that hands the library the executable's handle and reports a refusal on standard error. The conversion benchmark should bind its callbacks through the shared benchmark program side, so the two stay in step and fail the same way.

Today main in the conversion benchmark calls SetExeHandle(Platform_ns::OwnModule()) itself. When the returned string is non-empty, it prints that string to stderr and returns 1. The opening benchmark carries the same block. BenchProgram already holds the program's side of the benchmark, meaning the chart callbacks, so binding those callbacks belongs there too. I am moving the block into BenchProgram_ns::BindCallbacks. It prints the library's message and returns false on refusal. main keeps only the early return of 1. I could have left each main as is, but then any change to how binding is reported would have to be made twice.

With the call gone, this file no longer needs the platform/DynamicLinking.h include and needs BenchProgram.h instead. Whether its other uses of std::string and fprintf still need their headers is something I still have to check. A test should confirm that a refused binding still exits with 1 and writes the message, and that a successful one goes on into the benchmark unchanged.